When a form has KeyPreview on and its OnKeyPress changes the typed character (for example turning a point into the locale's comma), the focused control still hears and types the original character. The control and any edit it hosts should get the replacement, as in VCL.

Right now TForm::eventFilter calls DispatchKeyPress and only uses the true/false result. A false result swallows the key. Any change the form's OnKeyPress made to the character is dropped. The event then goes on to the control that received it, and that control works out the character again from the raw QKeyEvent. I can't rewrite the QKeyEvent itself, and the form's filter runs before the control's own handling within the same notify call. So I pass the replacement out of DispatchKeyPress and park it with the innermost key delivery that TQtApplication tracks. The control's DispatchKeyPress then uses it in place of the character it computed. Putting it on the delivery stack, not in a global, means a nested key event sent from a handler can't pick up the wrong character, and it is cleared automatically when that delivery is popped.

Several edge cases follow from this. The replacement should only apply when the key actually has a character. It should be compared against the original character, not the previewed one, so a hosted control still reports the replacement for its edit to type. A handler can also delete its own control, so I guard KeyDown, KeyPress and KeyUp with a QPointer. The same guard goes on the Click that follows MouseUp.

Tests should check three things:
- typing "1.5" into a hosted edit gives "1,5" in both the host and the edit, and a plain control hears ","
- the next key press is unchanged once the preview stops replacing
- handlers that free their control stop delivery cleanly